The output side of the driver still uses old Delphi-style names: T-prefixed types like TDevice, TReceiptList, TReceiptEntry, TPrintObject and TNoWindowPreview, and F-prefixed fields. They read differently from the rest of the C++ code. The output device is also built from a path to the fiscal-storage data file, even though laying out, buffering and previewing a receipt has nothing to do with that file. So every test has to make up a data-file path just to get a device. I want the output types to use plain descriptive names, and the device to be constructible on its own, with the receipt behaviour unchanged.

Today the device type is TDevice, and its only constructor takes a std::filesystem::path for the fiscal-storage data file and stores it in FDataFN. Everything else it does works on the receipt buffer FReceiptStrList, the line width and the shared preview window: Init, Enable, PreparePreview, PrintText, PrintBarcode, CreateReceipt and StripTags. The buffer holds TReceiptEntry values, each a text plus a shared TPrintObjectPtr descriptor, gathered in a TReceiptList. Because of the constructor, the CreateReceipt fixture builds its device from folder.Path() / "DataFN.xml". The test where another device's end closes the shared window builds a second device from a second invented file name.

The root issue is a naming convention the codebase is leaving, plus one dependency that belongs elsewhere. Keeping the data-file path on the output device ties the printing and preview layer to fiscal storage for no reason its own methods show. I'll rename the types to OutputDevice, ReceiptEntry, ReceiptEntries, PrintObject, PrintObjectPtr and NoWindowPreview. I'll drop the path constructor so OutputDevice is default-constructed, and rename the buffer member to entries_. The destructor stays as it is: it still calls ReceiptPreview().Destroy() inside a try. Whatever still reads FDataFN through the device needs a look; that data probably belongs to the driver side that owns fiscal storage.

I could leave T-prefixed aliases in place so call sites move over gradually. I'd rather not. Two names for one type is exactly the inconsistency I'm removing, and the change is mechanical enough to do everywhere at once. The same goes for the headers: output/device.h becomes output/output_device.h, and includes of driver/log.h and kkt/driver.h move to log/log.h and kkt/cash_register_driver.h. On the driver side, TDriver becomes CashRegisterDriver and TDeviceDriver becomes DeviceInstance, and the public FESCCodes field turns into an EscCodes() accessor. So the connection tests need the same renaming as well as this one.

Behaviour must not change. Text lines are still appended with the shared TextLineObject() descriptor, and NumType() still falls back to KindTextLine when no descriptor is set. StripTags stays static and still leaves the [EAC] tag in place. One case needs care: the shared-window test relies on a scoped second device tearing down the common preview. With a default-constructed `OutputDevice other;` in its own block, the destructor still runs at the closing brace, so preview->exists still goes false. A later CreateReceipt must still recreate the window. Width() still guards a zero or negative LineLen by returning 1, and nothing about that depends on construction.

In this test file, Texts now takes ReceiptEntries and loops over ReceiptEntry. The fixture holds a plain OutputDevice. The copies taken from preview->documents and ReceiptStrList() are typed as ReceiptEntries, StripTags is called through OutputDevice. The lifetime test watches a std::weak_ptr<const PrintObject>, and the no-window test makes a NoWindowPreview. The TempFolder member can stay in the fixture for now. Whether anything in the fixture still needs it is worth a check later.

The tests should keep asserting exactly what they do now. The logo tag in any case becomes a KindEACLogo entry after its line. The buffer keeps its tags for printing while the preview copy is stripped. StripTags leaves [EAC]. A descriptor outlives the buffer while a copy holds it. Another device's end destroys the shared window. NoWindowPreview keeps the window life cycle but drops documents. If they all pass unchanged apart from names and construction, the rename has kept the behaviour.